Releasing a bond's spheroid currently needs the caller to look up and pass the owning mesh, and each mesh registers a release hook to make that work. Releasing should work from the spheroid alone, so callers like Bond cannot pass the wrong mesh.

Today Bond's destructor and assignGeometry call releaseSpheroid with meshOf(molecule) plus the spheroid. Mesh's constructor installs releaseFromMesh through setSpheroidRelease, and that hook forwards to removeSpheroid. Every caller has to know which mesh holds the spheroid, which is redundant. I am dropping the mesh argument and the release hook so that releaseSpheroid takes only the spheroid. How the spheroid now reaches its mesh still needs a careful look, because removeSpheroid must still run.

In this test file the behaviour under test stays the same. BufferSetsHoldEightThousandIndicesAndCloseGapsOnRemoval is the test that guards the removal path. Its header comment says removing the first of three balls moves the others down by its counts, and that must still hold after the rework. The only edit here is tidying the trailing comment on the renderMode line into a full sentence on its own line. I keep the test's assertions, including the expectation of two index buffers after six balls.